Numbers that grids and imports hold as floating point do not always reach PostgreSQL as the numbers they are. A whole number such as three million becomes exponent text that the server refuses as an integer. A small fraction such as 0.00001 goes out as different text than the driver's own literal, so it does not match a decimal column. I want such values stored in and compared with integer and decimal columns by their value, the same way on every backend and on every path: single runs, batches, and results read on demand.

Right now PgsqlSession turns a bound value into parameter text with a helper, pgsqlParamText, kept in an anonymous namespace. For Double and Float it writes QByteArray::number(d, 'g', QLocale::FloatingPointShortest). The 'g' format picks exponent notation whenever that is shorter. So 3000000.0 goes out as "3e+06", and the server will not read that as a BIGINT. 1e-05 goes out as "1e-05", which is not the text the driver's literal gives on the normal path, so a comparison with a DECIMAL(20,6) column can miss. NaN and the infinities already have their own branches, and bytes go in hex. Only the plain-number branch is wrong.

The fix is to format with 'f' and keep FloatingPointShortest. That gives positional digits with no exponent, still in the shortest form that reads back as the same double. I prefer this to converting whole doubles to qint64 first. A conversion would have to decide what counts as whole, it would overflow beyond the qint64 range, and it would do nothing for fractions. Declaring parameter types to the server is also possible, but it is heavier than correcting the text. One cost is that very large or very small magnitudes produce long digit strings, which the server can still read. Negative values such as -2e6 only gain a sign.

The helper probably needs to live with the shared value code, outside PgsqlSession's anonymous namespace, so that every path that sends text parameters formats numbers the same way. I still need to check which callers beyond the pipeline use it. The includes for QLocale and cmath move with it. While I am in the batch path, runBatch should prepare the statement again once on "0A000", as execute() does, unless a transaction is open. pipelined() then has to forget the server statement when that state comes back, so the next run prepares it fresh. Execute's own fallback then only needs to drop its local prepared entry.

The test belongs in the parameterized DbContract suite, so every backend has to satisfy it. It creates Amount with a BIGINT column and a DECIMAL(20,6) column. The cases are a large whole number with an inexact fraction (3000000.0 with 0.1), an even larger whole number with a tiny fraction (1e15 with 0.00001), and a negative whole number with an exact fraction (-2e6 with 1234.5). Each case is inserted twice, once through a single exec with id k and once through execBatch with id 10+k, and both inserts must succeed.

The lookups then go through db::Session with parameters explicitly typed FieldType::Float. For each case, a single execute and a cursor read in fetch(10) parts must both return exactly {k, 10+k} in id order. A queryBatch over all the asks must return one result per ask, each holding the same pair. That covers storage and comparison on every path. Before the fix, the PostgreSQL run should fail on the exponent forms.